The number-parsing and number-formatting source file mixes two naming styles. Its public functions, `ZahlLesen` and `ZahlFormatieren`, start with a capital letter, like functions elsewhere in the project. Its file-local helpers start in lower case. That makes the file read inconsistently and blurs the line between function names and variable names. The helpers should follow the project's function naming style. Number reading and formatting must behave exactly as before: same parsing results, same rounding, same output strings. This is part of a wider cleanup of naming across the codebase.

The file has four helpers in an anonymous namespace. `istZiffer` tests whether a character is a decimal digit. `rundenAufStellen` rounds a digit string half away from zero to a given number of digits and may raise the exponent on a carry. `aufAchtzehnStellen` cuts the digits to 18 significant places, ties to even. `allgemein` builds the general form for large magnitudes. All four are written in lower camel case. The exported `ZahlLesen` and `ZahlFormatieren` use upper camel case, as do `ExakteZiffern` and the `TDezimalziffern` members `Ziffern` and `Exponent`. So a reader cannot tell from the casing alone whether `rundenAufStellen(...)` is a function or a callable local. The fix is to bring these helpers into line, so they become `IstZiffer`, `RundenAufStellen`, `AufAchtzehnStellen` and `Allgemein`.

I am changing only function names, not local variables. Names such as `ziffernGesehen`, `nachkommastellen`, `mehrAlsHalb`, `exponentNegativ`, `achtzehn` and `achtzehnExponent` stay in lower camel case. That matches how locals are written in this file, and the convention separates functions from variables. It would make no sense to rename them along with the functions. The parameter names of the helpers also stay as they are.

The other direction would be to lower-case the exported functions so the file agrees with its helpers. I am not doing that. `ZahlLesen` and `ZahlFormatieren` are called from outside this file, so renaming them would ripple into every caller. It would also move the file away from the style used elsewhere, where `Arial`, `Dots` and `LinieZeichnen` sit in an anonymous namespace in upper camel case. Renaming the internal helpers is the smaller change and the one that fits the rest of the codebase.

Because the helpers have internal linkage, every caller lives in this file. `RundenAufStellen` is called from `AufAchtzehnStellen`, from `Allgemein`, and directly from `ZahlFormatieren` with `std::min(7L, z.Exponent + 2)` digits. `AufAchtzehnStellen` and `Allgemein` are called from `ZahlFormatieren`. `IstZiffer` is used in the integer-part loop, the fraction loop, and the exponent check and loop of `ZahlLesen`. Each of these call sites must be updated, and the compiler will catch any I miss. One thing still needs a look: whether any header included here declares an `IstZiffer` or `Allgemein` at namespace scope. A name that was unique in lower case could become ambiguous once capitalised. No header or declaration should need to change, since nothing outside refers to these names.

Nothing in the logic moves. The rounding direction, the 18-digit cut with `kStellen`, the "0" plus separator plus "00" result when rounding leaves no digits, and the switch to the general form when the exponent exceeds 7 all stay the same. So do the "INF" and "-INF" outputs and the exponent cap at 1'000'000'000 in parsing. This is a pure rename, and I will keep the comments above the helpers as they are, since they describe behaviour, not names.

Tests should confirm the behaviour did not shift. Any existing tests of `ZahlLesen` and `ZahlFormatieren` should pass unchanged. If coverage is thin, it is worth pinning down a few cases: a value that rounds to zero and yields "0" with the separator and "00"; a value large enough to take the `Allgemein` path; a carry out of the first digit; parsing with a signed exponent; and rejecting an exponent marker followed by no digits. Those cases exercise every renamed helper.